When a button is disabled, it still draws exactly as when it is enabled, unless someone gave it a look of its own for the disabled state. For example, a follow control that is waiting for the server takes no taps but looks tappable. A disabled button with no disabled look of its own should appear dimmed, the way the platform shows disabled controls. When it is enabled again, it should look exactly as it did before.

Today Button::state() already reports Disabled, but the painting only picks per-state titles, colours, images and backgrounds. For a button with nothing set for Disabled, the pick falls back to Normal, so it paints identically whether enabled or not. I want a platform-wide fallback. If the button is not enabled and has no disabled title, title colour, image or background, paintEvent draws everything at a reduced opacity through painter.setOpacity. The alternative is to make every caller set disabled colours, which would leave each new control to repeat the mistake. Exposing showsDisabledLook() and contentAlpha() lets subclasses that paint themselves, like the follow buttons, dim consistently. Those subclasses still need a look.

The edge case is a button that has its own disabled look. It must keep drawing at full opacity, because dimming on top would double the effect. The test should pin several things. A plain button dims, with contentAlpha equal to kDisabledAlpha and an image that differs from the enabled one. Re-enabling it restores the exact same pixels. A button with a disabled title colour is not dimmed.